The grid view tests carry their own full copy of the main window scaffolding. That copy covers resetting global state, pointing the store at the sample office folder, setting the workstation and work date, preparing the master file and email templates, opening the main window, and the helpers that pick a template and open its entry window. Other entry window tests need exactly the same setup, so every change to startup has to be repeated in several places, and the copies drift. The grid view tests should use the shared setup and keep only what is specific to grids, with unchanged behaviour.

Today GridViewTest derives from StoreFilesTest and does everything itself. SetUp resets the terminated flag, Startup, MainFlags and FamilyLookup. It sets Store.DataRoot to the sample office folder, WSID to "01" and the work date to 2026-12-10. It runs SetCommandLine with just "mtdesk", insists that CreateMasterFile reports Created, and installs the email templates. Then it builds its own templates, inserts a record into Billing, constructs TMtdeskF, checks that FormShow returns Listed and shows it. TearDown destroys the form, flushes deferred deletes, drops posted events and resets the same state. The class also owns Saved, Select and WhileOpen, plus a DialogResponder, a ScopedClock fixed at noon on the work date, and the form pointer.

None of that is about grids. It is the generic "bring up the desk window over a known data folder" harness. I would rather have the grid tests inherit it from a shared EntryWindowTest fixture than keep a private copy that can quietly diverge from the one the other entry window tests use. So the class derives from EntryWindowTest and includes the fixture header instead of the main form header directly. I drop the duplicated members and helpers and keep only matters, the recording sink and the grid-specific row expectations.

The ordering is the subtle part. The base setup cannot open the main window itself, because FormShow lists the templates in the data folder. This test has to save Matters, Billing and the rest first, or the list and every later Select would be missing them. Opening the window inside the base SetUp would therefore break it. A virtual hook would work, but it hides the order from the reader. I prefer an explicit Start() that the derived SetUp calls after its own data is in place, as the last step. The base SetUp then covers only the state reset, the store and startup values, the master file and the email templates, and Start() does the form creation, the Listed check and show. Because ASSERT inside a helper only returns from that helper, the derived SetUp should probably not carry on silently if Start() fails. It is the last call, so nothing runs after it anyway. Saved, Select, WhileOpen, Form, Boxes and the clock all have to be protected in the base, since the grid tests call them by those names. The clock must still be fixed at 2026-12-10 plus half a day, because rows and saved layouts may depend on the current time. The teardown order also has to be kept: form reset, deferred deletes, posted events removed, state reset, then the store teardown.

Nothing about grid behaviour should change here. The grid model, the sort chooser width and the placement of the horizontal size control are being adjusted alongside, but those are production code that this suite exercises, not part of the fixture move.

The test for this refactor is the existing suite. Listing, hiding display columns, saving the layout on exit and restoring it, deletes of referenced and free rows, search and replace, and Edit handing a row back must all pass unchanged on the shared fixture. That proves the base reproduces the old setup exactly, including the data folder, work date, clock and teardown flushing.